On printed configuration reports, wrapped text can run past the bottom of its box and be cut off. On shorter paper such as Letter, the options section can also reach into the footer line. Every value should be drawn whole and stay on its page above the footer, at the paper sizes and resolutions printers offer.

Today CQtReportCanvas::DrawText picks its alignment flags from the TextStyle and narrows only single-line text. It sets the stretch to the box width over the text width, floored at 40. Wrap text is never narrowed, so a value that wraps to more lines than the box holds ends below the box, and the clip cuts it off. A single proportional step can also fall short, because a font's stretch is not exactly proportional to its width. I want the choice of flags and font in a free function, FitText, declared in the header next to the canvas and returning a FittedText. It tries the font as it is, then lowers the stretch by 5 at a time from 95 down to 40. For Wrap it checks the bounding rect's height and width. One line of height is always allowed, because the font's line spacing may round a pixel over a line-unit box. It reports fits false when even 40 fails. A box with no width or height skips fitting.

The other half is page geometry. SectionGeometry should take the rows a section reaches below yb and start higher when H / 6 leaves too little room, but never above the title. The options section passes 82. A test should draw every page of a full radio on the A4 and Letter sizes at 96 to 1200 dpi. It should check that nothing except the footer text goes below H minus one line unit.